The docx test helpers that build in-memory packages (zipping parts, listing a document's parts, making a whole .docx) use lowerCamelCase free-function names. Other test builders and the reader itself now use leading-capital names for free functions. The docx helpers should follow that convention too, so helper code reads consistently across tests.

This header in the tagloom::docx::testing namespace has three inline free functions besides wrap. One zips a vector of Part entries into bytes through a libzip memory source. One builds the docx part list from a DocxSpec. The third chains the two. They are named zipParts, docxParts and makeDocx. Elsewhere the free functions are being renamed to start with a capital letter: the .doc test builders (BuildStsh, BuildLvl, AppendLists) and reader functions such as ReadDocxDocument, SymbolCharacter, OnOffValue and utf8::Next. These three should match.

This is a plain rename with no change in behaviour. makeDocx has to call the renamed ZipParts and DocxParts. I am leaving wrap and the struct members alone for now. They may need their own look, but only the three builder entry points are in scope here. Every test that calls zipParts, docxParts or makeDocx probably needs updating to the new names. A full build of the test suite will catch any missed caller. No new test is needed, since the existing docx tests already exercise these helpers.